Several test suites set up the same 320-wide touch screen by hand. Each one creates a TouchView, sets its frame and exact-fit design size, installs it on the director and picks the 2D projection. Only the height differs between them. When these copies drift apart, touch coordinates stop matching across suites. One shared way to build the screen at a given height is wanted, so that every touch test maps window pixels the same way.

Today TouchScreenTest::SetUp builds the view inline with height kHeight. At least two other fixtures repeat the same five steps with kScreenHeight, calling test::TouchView and the director directly. I'll pull those steps into an inline free function next to TouchView in this shared header. It takes the height and returns the view, so fixtures keep ownership and still delete it after purging the director. A base fixture would be the other option, but the other suites already have their own fixtures with different setup, such as scenes, groups and text fields. A plain function fits them all without changing their hierarchy.

The function has to set the OpenGL view before setting the projection, which keeps the order the fixtures use now. TouchScreenTest still stores the director pointer itself. The explanatory comment about the touch-to-GL mapping moves onto the function with the height as a parameter. The other fixtures switch to calling test::makeTouchScreen(kScreenHeight). Behaviour doesn't change, so the existing touch tests, which check that a touch at pixel (x, y) lands at (x, height - y), are what should still pass.